Today the connection can only reach instruments through our own VISA transports. GPIB and other interfaces we do not serve need a vendor's VISA library. A failed connect also just says "Connect failed!" with no reason. Users should be able to route resources (some or all) through another VISA library loaded at run time. A failed connect should explain why: which library answered, that no library is named for a GPIB address, or that the chosen library could not be loaded.

CInstrConnection::Open now checks the address length and embedded NULs, then calls viOpen. On any status other than VI_SUCCESS it returns false and discards the status. The controller can only show a bare "Connect failed!". The VISA layer is gaining qviUseVisaLibrary, which passes resources to a library loaded at run time, either every one or only those our transports do not take. It also gains qviOpenFailureText, which explains a viOpen result. The connection class has to expose both. I add UseVisaLibrary taking a VisaLibraryChoice with path and allResources. It keeps the choice and keeps the load error, either the loader message or qviStatusName. LibraryError exposes that error. OpenFailureText and OpenStatus give the controller something to show.

In Open I treat only a negative status as failure, so warnings still succeed. If every resource was meant for a library that failed to load, I refuse with VI_ERROR_LIBRARY_NFOUND rather than silently opening through our own transports. If only "others" were meant for it, I use viParseRsrc to decide whether our transports take the address. When they don't, the load error is the reason. Otherwise qviOpenFailureText supplies the text. The controller appends the text on a second line when it is non-empty. The main window needs a hook that picks the library from the environment or settings. Tests should run the waveform captures both ways: through our transports, and through our own shared library loaded as if it were a vendor's, with all resources sent to it. They should also check that our progress handler is unsupported on sessions opened through the loaded library.